Error messages about files, folders, locks and settings files show the path exactly as the program holds it internally, not in the form the user would recognise. Every such message should show paths the same readable way, so users can find the file being reported.

Here, entryExists calls symlink_status on toFsPath(path). If the error code is anything other than no_such_file_or_directory, it throws QorError with "Cannot look for '%1': %2", filling %1 with the raw string. pathExists, the Windows folder and result-file helpers, the settings-file check and the folder-lock messages all do the same. The cause is that the internal string goes straight into fillIn. I will pass each path through one shared display helper from core/platform/path_names.h, and do it only where the message is built. The raw path still goes to toFsPath and the system calls, so lookups stay the same. I will not change fillIn, because it also fills in things that are not paths, such as the host name, the lock age, kLockFileName and ec.message().

The same change has to reach every place that puts a path into a message. That includes FolderLockedElsewhere, the symbolic-link and not-a-folder refusals, and both fail helpers, so messages from different places stay consistent. I still need to search for any messages I have missed. A test should check that a failing lookup, lock or settings-file refusal names the path in its shown form and keeps the system's reason in %2.